When two computers ask for the same folder at the same moment, each can miss the other's folder and make its own. Today that is only sorted out afterwards: a second folder is merged into the one filed first, and if the folders cannot be compared the matter waits for the next call. Meanwhile duplicates stand. Also, the cheap lookup in the parent's subfolder list is skipped until the library's leftover creation marks are known to be settled, so a first call connects and runs SQL needlessly. That lookup is also the only one that matches names in any letter case. Concurrent runs should agree on one folder before any is made, and an existing subfolder should be found in its parent straight away.

Right now `Run` looks into the parent's subfolder list only when `folders_.settled_` already holds the `SettledKey()` for this library and run. `CommonEnd` erases that key whenever this call leaves a mark behind. If the subfolder list holds more than one folder of the name, `FindInParent` gives up and leaves the choice to SQL. `FoldersOfThisName` orders by the filing row's `SYSTEM_ID` under a parent, or by `DOCNUMBER` at the root, so that every computer settles on the first one. The real guard against duplicates comes after creation. `FinishNewFolder` runs the name query again and, if another folder came first, hands over through `GiveWayTo`. If that query fails, it keeps the mark and warns that the next call will do the comparison. So a race always makes two folders and only sometimes cleans one up.

I want to stop the race before anything is made. Resuming an interrupted creation and the SQL search stay first. After them, the call claims the folder by writing its mark up front. The mark still lacks its ticket at that point (`WriteMark` now passes the parent and a pending ticket), so the others can see the claim. A claim comes back as failed, wait, or won. On wait, the call waits for the other runs and looks into the parent again, then goes round the loop once more. On a win it looks again, because another computer may have finished between the search and the claim. If that look finds the folder, it drops its own mark and uses it. Because of this, `CompleteNewFolder` no longer writes the mark. It sets `madeByDm_`, and `SaveProfile` must number the mark (`NumberMark`) rather than passing a refusal over, since a mark that does not name the folder can no longer be trusted to guard it.

A claim can be taken over. Per the marks comment, a run may take over a mark that is stale, or one it has waited for in vain, and it signs the mark first. So before filing under the parent, `FinishNewFolder` checks that the mark is still its own. If it is not, the other computer completes the filing, and this call reports the folder number without filing it a second time. There is also a start-over path. When `startOver_` is set, the loop releases scratch, resets `madeByDm_`, `folderNumber_`, `result_` and `sourceColumns_`, and tries again. Where that flag gets raised still needs a look. `CommonEnd` now leaves the mark through `LeaveMark` under `PassOver` instead of touching the settled set.

With creation serialised, the after-the-fact comparison goes away, and so do `FoldersOfThisName`, `SameNamed` and the multi-match bail-out in `FindInParent`. The parent lookup always runs first, with no gate. It takes the first name match, which is all a single folder needs. The parent SQL loses its `ORDER BY`. At the root, duplicates left over from before can still exist. There I pick the highest `DOCNUMBER` and say "most recently created one" in the notice, so the log matches what is chosen.

I considered keeping the settled gate and the give-way merge as a fallback. But the gate is what costs a connection on a first call. The merge also depends on comparisons that can fail, and a claim makes both unnecessary. The gate existed so a leftover creation mark would be taken up before the parent list was trusted. Resumption still comes before the SQL search, so a half-made folder is completed rather than begun again beside it.

Tests should pin down several things. An existing subfolder is found in its parent without any "Executing" or "Connecting to library" line, on both case-sensitive and case-insensitive libraries, including "acme" found for "Acme". Two concurrent calls end with one folder. A waiting call picks up the other's folder. A taken-over creation is not filed twice under the parent. A folder found on the second look leaves no mark behind.